TextInputStream only promises that a nil stream raises NilObjectException. Callers cannot tell what happens on a failed read, a read after Close, a second Close, or opening a folder. Its contract should be as clear and dependable as TextOutputStream's.

Today the header says only that every call on a default-constructed stream raises NilObjectException. Nothing says what ReadAll or ReadLine do when the underlying read fails or the stream is closed, whether Close may be called twice, or what Open returns for a missing path or a folder. TextOutputStream now spells these out: IOException on failure or after close, idempotent Close, nil from Create with errno set. I want the input side to match so callers can handle both the same way.

I'll document the rules. A failed read or a read after Close raises IOException. AtEndOfFile is true after Close. Closing again does nothing. Open gives nil, with errno set, for an unopenable path or a folder. I'll also expose the 64 KiB read size as a public constant, like the output stream's. The implementation still needs a look to confirm it meets this contract. Tests should cover ReadLine after Close, a double Close, AtEndOfFile after Close, Open on a directory returning nil, and CR, LF and CRLF line ends that fall across a read-buffer boundary.